When a chain is adjusted with weights, the listing carries only each side's correction and adjusted value. It does not say how well each measured side, or the orientation angle at C, is checked: its standard error, minimal detectable bias, bias-to-noise ratio, and how far the weakest point moves. It also does not record the distance meter's accuracy. Reports and JSON output need these figures so users can judge how reliable the chain is.

Today ListedSide holds the observed, correction, adjusted and known fields plus the optional reduction. ChainListing holds the closing angles and the reduction. ChainResult already computes Sigma, Mdb, BiasToNoise and WeakestShift per observation, and the last index belongs to the orientation. None of that reaches the listing, so the report and JSON writers would have to dig into the result by index. I'd rather carry the figures in the listing: optional sigmaMm, mdbMm, biasToNoise and weakestShiftMm on each side, a ListedOrientation holding the same figures with sigma and mdb in arc seconds, and a Weights record with a, b and mu0.

These fields must be optional. Known sides get none. Observations with redundancy below 0.01 leave the mdb and shift figures empty. A sigma of zero gets no figure. The orientation exists only with closing angles and a non-empty Redundancy. Weights appears only when the run is weighted, has EDM data and produced Mu0Mm. ListChain converts metres to millimetres and fills these fields. The observation table adds σ, MDB and λ columns, the JSON adds the matching orientation members, and Misclosures now takes the listing. Tests should check that known sides and low-redundancy observations render as dashes or null, that the mm scaling is right, and that unweighted runs keep the old table.